When a user starts the installer with QT_QPA_PLATFORM set to wayland (or a list that includes it), the installer leaves everything as the user gave it. Qt's own client-side title bar then appears on Wayland even though the installer's window refuses close requests and cannot be restored once minimised. The user's choice of platform should still be honoured. In that case, though, the window should get the same decoration treatment as on a plain Wayland session: no Qt-drawn title bar, with the window's own row used instead. A decoration setting the user made explicitly must still be kept.

Right now chooseDisplayPlatform returns straight away whenever QT_QPA_PLATFORM is set at all. Only when it is unset does it look for a Wayland session, through a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". In that case it switches to "xcb;wayland" when DISPLAY is present, and then sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 unless the user already set it. The early return is the problem. A user who asks for Wayland explicitly bypasses the decoration step, so Qt draws its title bar with maximise and minimise buttons that do the wrong thing for this window.

I plan to compute the conditions separately rather than returning early. waylandSession stays as it was. platformSet records whether the user set QT_QPA_PLATFORM. waylandAskedFor checks whether that value contains "wayland"; a substring test covers both "wayland" and lists such as "wayland;xcb". The xcb preference applies only when the platform is unset, the session is Wayland and DISPLAY is non-empty, and that branch sets platformChosenHere as before. The decoration variable is set whenever the session is Wayland or Wayland was asked for, still only if the user left it unset, and that branch sets decorationChosenHere.

With the default xcb choice on a Wayland session, the decoration variable still gets set too, as it already was. That should be harmless, since it only affects the Wayland plugin, and it helps in the fallback case where xcb fails and the list falls through to wayland. The comment above the function needs rewording to mention the user's QT_QPA_PLATFORM and the window's own title row. Tests should check four things. An explicit QT_QPA_PLATFORM=wayland outside a Wayland session gets decoration disabled. A user's platform value is never overwritten. A preset decoration variable is untouched. A pure X11 session gets neither variable set.